The config file can't ask the play view to keep the level's proportions instead of stretching over the whole window, and it has no music or sound volume settings. Users want these three as optional keys. A config that leaves them out must draw and sound exactly as it does today.

This header declares the config-backed globals C_SCREEN_WIDTH, C_SCREEN_HEIGHT, C_FULLSCREEN, C_MAXDEPTH and C_MAXREALDEPTH. Each has a getter, and load_config_vars() fills them in. Elsewhere the game now has a KEEPASPECT flag, default false, that keeps one unit as many pixels across as down. Nothing in the config layer feeds that flag, and there is no volume setting anywhere. So I am declaring C_KEEPASPECT, C_MUSICVOLUME and C_SOUNDVOLUME with getkeepaspect(), getmusicvolume() and getsoundvolume(). They follow the pattern already here rather than a separate options mechanism.

The keys are optional. When one is absent, load_config_vars() probably has to leave a value that keeps today's behaviour: aspect off and volume unchanged. That needs checking in the loader.

For volume, I am documenting 0 to 100 when the value is in range and NaN when the key holds something that is not a number. That way callers can tell junk apart from a real value. Out-of-range handling still needs a decision in the loader.

Tests should pin down these cases:
- missing keys leave behaviour as it is today
- a non-numeric volume returns NaN
- in-range values round-trip

The callers that apply KEEPASPECT and the volumes also need a look.